Headers across the project are included by bare file name, such as "LNMonitor.h" or "SystemTime.h". That only works if every source directory sits on the include path. It also hides which area each header belongs to. Includes should name their area (common, model, monitoring, logs, platform). Then the layout is visible and the build can use a single include root.

Right now the reactor probe source pulls in its own header and LEResultNotice, LCError, LCRemoteResource, LCUtils, LEFileAccess, LEMessageSink, LEReactorHandler, LNDevice, LNEnums, LNMonitor and SystemTime, all by bare name. That depends on a flat include search across every directory. Two headers with the same name in different areas could then clash without any warning. I'll qualify each one with its directory. LCError and LCUtils get common/. LEMessageSink, LNDevice, LNEnums and LNMonitor get model/. The probe, notice, remote resource, file access and handler headers get monitoring/. SystemTime gets platform/. The ACE system includes stay as they are.

I'm doing the rename by hand rather than adding more -I flags, because the goal is to drop the per-directory paths. The same rewrite has to reach the other sources too, including the TCP handler base, reactor handler, actions, monitor, file checks and tests. The build's include directories probably still need a look so that only the root remains. Nothing changes in behaviour, so the test is simply that the whole tree and test suite compile and link with just the root on the include path.